When a file's writer queues an unreachable node into the value pass, after the bindings it owns, loading still reports that node to the load observer. The load drops such nodes, so the observer ends up holding a node that does not outlive the load. Observers should only hear about nodes the load actually keeps.

Today PNodeImp::Read ends by calling NodeLoaded on the typed stream's observer for every node it reads. It does so without regard to which pass the node belongs to. The load state is gaining a value pass, marked by InValuePass on adb->loadState. From that point on, the nodes made are ones no root reaches. The load detaches and destroys them, so any observer told about them would be left holding something that goes away. The simplest fix is to check, right where the notification happens, whether adb is non-null, has a loadState, and is in the value pass. If so, skip the call. The read result itself does not change.

Filtering later, in the observer, would not work, because the observer cannot tell these nodes apart. Undoing the notification after detaching is not possible either. The lspv binding reader is already skipping bytes for owners in the continuing pass, so this matches that side. A test should load a file whose writer queues an unreachable node into the value pass and check that the observer never receives it. It should also check that nodes read before the value pass are still reported.